When an exchange with a VKT7 device needs to be sent again, the device should repeat the same request on the channel it is currently using, re-armed the way a fresh request is, port settings included. Retries should go through this normal path and be counted as sends.

TVKT7Device already overrides FailExchange, which checks the block's TryCounter against FTryCount to decide whether to keep trying. The header shows ResendExchange as an override of a base-class hook that the device now supplies. I'm not sure what the base implementation does by default, so that still needs a look. The VKT7 protocol can simply repeat its last request, and FTask already holds those bytes in SendBuff.

I take a copy of SendBuff before calling ArmTask, because re-arming may rewrite that same buffer. ArmTask gets that copy, the block, false for the flag and FCurrChannel. I keep false because, as far as I can tell, it stands for "not a new request", but that meaning still needs checking. Re-arming the task also reapplies the port settings on the current channel. Then I bump FSentTag and hand the task to FCurrChannel.

A test should check three things for a resend: the bytes sent match the earlier request exactly, they go out on the same channel, and the sent counter goes up by one.